Every setup value class (RV2_Setup_S, the MX44 records, the alarm, calibration and trip records, and the Int/Bool/Float wrappers) declares its own copy constructor and assignment operator that copy values only. That duplicated boilerplate drifts and invites mistakes. The wanted outcome is one shared definition of that copy behaviour for all of them.

Today RV2_Setup_S derives straight from QObject and declares its own copy constructor and copy assignment. The comment says copies carry the values only, with no parent and no object name. Because QObject itself is non-copyable, each class has to spell this out by hand, and the same pair appears in every setup record and wrapper. I want one base class, SetupRecord, sitting between QObject and these records and declared in setuprecord.h. It would own the value-only copy semantics, probably by copying the Q_PROPERTY values through the meta-object. Then each record can drop its hand-written pair and rely on the base, keeping `RV2_Setup_S() = default`.

A per-class macro would also cut the typing, but the definitions would still be scattered and would still need maintaining one by one. The matching .cpp bodies for the removed declarations have to go too. If SetupRecord copies through properties, the member defaults must still hold for properties it does not touch. A test should copy a parented, named record and check that all property values match while the copy has no parent and an empty object name. The same check should cover assignment.